The startup tests each build their own world by hand: two pseudo-terminals for COM1 and COM2, a temporary folder for tavel.cfg, a dialog recorder and a main window. That is the same setup the shared main-window test scaffolding already does, so the suite carries two copies that can drift apart. The test that a damaged settings file is reported at start also overlaps with the save tests, which already start from a damaged file. I want the startup tests slimmed down to lean on the shared setup and the overlap removed, with every startup behaviour they check still checked.

Today every startup test repeats a small ritual. It creates a local `Ports` pair of `PtyDevice`s and points TAVEL_COM1 and TAVEL_COM2 at them, or at /dev/tavel-none-1 and -2 when a port should be missing. It then builds a `RecordingDialogs`, constructs `MDITavel` on a path in the test's own `QTemporaryDir`, and calls `MDIForm_Load()`. An `init()` slot deletes tavel.cfg and its .bak between tests. None of this is specific to startup. The main-window fixture the other window tests share already owns ports, a settings folder, the dialog recorder and the window.

The catch is that these tests must act before the window starts. They write a settings file, hold COM1 open with an `MSComm`, hook `dialogs.onMessage`, or make a port vanish, all before the load runs. So I want the fixture built but not yet started. Constructing `MainWindowFixture` with `nullptr` and `false` should give me that, probably, and `begin()` then runs the start and returns the `StartOutcome`. A small `unstarted(com1Exists, com2Exists)` helper wraps this. I chose this over keeping a private `Ports` struct beside the fixture, which would mean two places that know how the ports are faked.

Ordering is the edge to watch. The fixture presumably points the environment at its own pseudo-terminals when it is constructed, so the helper overrides TAVEL_COM1 or TAVEL_COM2 only afterwards, and only for a port that should not exist. Likewise, `writeFile(f->settingsPath(), …)`, the COM1 holder and the `onMessage` hook must all come after construction and before `begin()`. In the case where no port is usable, the test still compares the written file with the serialized defaults, now at the fixture's path. Each test gets a fresh fixture, so the cleanup in `init()` and the member `QTemporaryDir` can go. I still need to check that the fixture's folder is really per instance.

The shutdown test used a nested scope so the window was destroyed before the file was read. With the fixture, the window lives until the end of the test. That is fine because the test already asserts `isShutDown()` after `close()`, and that is when the file is written. So it can parse `contentsOf(f->settingsPath())` straight away. `f->settings()` stands in for `einstellungen().loaded()`.

I am dropping `damagedSettingsFileIsReportedAndKept`. The settings-save test already starts from a damaged file and counts its report. To keep the one thing only this test checked about that report, I'll have the save test also require that the first message names `cfg()`. The loaded window positions (100, 200, the default 330), the kept .bak and the 30-line rewrite are not asserted by that check. I still need to confirm whether the settings-store tests cover those before I remove them here. Alongside this, a few other suites lose redundant rows and helpers, such as a traced-run distinction, a tmpfs full-disk case, and surplus code page rows, in the same spirit.

What the tests must keep pinning: `Running` with `PortMask` 3 and no message when both ports are free. Also the single "Serieller Port-Test" message with the correct mask and option states when only one port is usable, shown over the main window and its first two children. And `EndProgram` with `PortMask` 0, the expected titles, the 8010 error text and `kNoPort` last, and defaults written when no port is found. The shutdown test must still show stored positions for the open windows and the untouched saved values for the others.